Reading an operation's results through the C interface costs too much. Each call to get one pair, or to look up one key's value, copies every pair the operation returned. A host that walks thousands of pairs pays that full copy on every call, so the walk grows quadratic. Each call should copy only what it returns, and what callers see should not change.

Right now Fleet::Pairs copies the whole KeyValues vector of an ended operation into the caller's container while holding m_lock. VF_GetPair then picks one element by index and throws the rest away. VF_GetValue scans its own copy for the key. A host walking every index from zero up therefore copies the full list once per index. I'd rather replace Pairs with two narrower calls that do their work under the lock and copy out one thing only. Pair takes an index and returns false for an unknown, pending or out-of-range operation. Value scans for the key and returns false when the key is missing.

Both wrappers need rewriting. VF_GetValue has to keep clearing the value buffer on failure, so I'll always copy the result, which is an empty string when the lookup fails. The header comments should say this. Tests should cover a pending operation, an index equal to the pair count, a missing key that leaves an empty buffer, and duplicate keys, where the first match should still win.